The check before the copy (the replace probe) is tried on real Windows only against a running program's image. Nothing on real Windows tests whether it agrees with the rename the copy then does. Wine lacks POSIX-semantics renames, so that agreement can only be seen on a real machine. Two cases are wanted. One is a viewer holding the old file with read and delete sharing but not write. The other is a file mapped as a data section with no file handle left. In each, the check should pass exactly what the rename replaces and refuse what it cannot, and the refusal should be transient.

This test file already runs the Restart Manager on real Windows. It also holds one real-Windows test of the replace probe: ProbeReplaceable on a running image has to fail with a transient error. What it never does is set the probe beside the operation it predicts, RenameReplacing from the new file onto the old. On Windows 10 1809 and later, and on volumes that support it, that rename has POSIX semantics. It can replace a file that another process holds open with delete sharing. Wine has no such renames, so the seam's tests there cannot tell me whether the probe and the rename judge a holder alike. A separate real-Windows fixture should do that, and it should skip under Wine the way the existing tests presumably do through UnderWine.

The fixture writes two small files in the temp folder, named by process id: the old one and the ".nuevo" one. Its Probe and Rename helpers pass the narrowed paths to fs::ProbeReplaceable and fs::RenameReplacing. RenameReplacing comes from the file-system header, so that include is new here. TearDown deletes both paths, since after a successful rename only the old name is left.

For the sharing holder I don't want to hard-code an outcome. Whether it gets replaced depends on the Windows build and on the volume. The invariant is that probe.ok() equals rename.ok(), and that is what I assert. To keep the result readable I print whether the holder was replaced or refused. That uses printf, so cstdio has to be included. The failure message carries both statuses. The probe must run before the rename, because after a successful rename the old file is a different file.

The mapped case is the sharper one. The other changes add a --map mode to the holder helper for it: open the file with every sharing flag, map it, then close both the file handle and the mapping handle and keep only the view. No sharing mode forbids that. Yet the section still pins the file, so no rename can replace it. In this test I do the same in-process. Inside a scope, UniqueKernelHandle owns the file and the mapping, and leaving the scope closes them while the view stays. The probe must then fail with a transient error, and the rename must fail as well. If the rename succeeded, that would mean the probe is refusing something that could in fact be replaced, and the failure message says so. After UnmapViewOfFile the probe must pass again. That shows the refusal was caused by the mapping and not left behind by something else.

There are edge cases. The mapping test calls Probe and Rename while the view is still mapped. If an assertion fails before UnmapViewOfFile, the view leaks until the process ends. The ASSERT_FALSE on the probe can also return early, leaving the view mapped, and TearDown's deletes would then fail quietly. That is acceptable in a test process, but I should keep the early asserts few. The refused rename leaves both files in place, so TearDown still cleans up.

For accuracy I also update the file's opening comment to say that the rename's POSIX semantics are the other reason this can only be checked on real Windows. The probe itself, and how it recognises a mapped section, live elsewhere. The file holders now compare identities and long forms of images and modules, and these tests should agree with that behaviour. I'll check that ProbeReplaceable really does return transient errors for the mapped case before relying on it.